When I export tasks to an iCalendar file, tasks loaded from an older file have no due date at all in the calendar. Those files keep only the due words, such as "Friday", and no stored day. The export should work out the day from the e-mail's date, the same way the upgrade does. A task whose e-mail is gone should still have no due date.

Right now tasksToICalendar writes a DUE property only when task.dueOn is valid. A task from a file older than the stored days is read as it is, so dueOn is invalid and only task.dueDate holds the words. The VTODO ends up with no due date even though the e-mail gives enough to count one. The fix is to fall back to resolvedDueOn(task.dueDate, email->date), which I take from extract/due_date.h. I use it only when dueOn is invalid, the e-mail is present (hasEmail), and Task::isPresent(task.dueDate) holds. That way the words are counted from the e-mail's day just as the upgrade counts them, and an absent or "null" field adds no date. A stored dueOn still wins.

A test should export two tasks, each with "Friday" and no stored day. One belongs to a known e-mail and should get 2026-03-06. The other has no e-mail and should get no DUE. Because of the zone-sensitive date handling elsewhere, a test pinned to the e-mail's stored offset keeps the counted day stable.